The `--labels` TextGrid is not handled like the tool's other outputs. It can be pointed at the script or the score and overwrite it. It may write over a user's own `.part` file beside it. A TextGrid that cannot be written does not change the exit status. The TextGrid should get the same checks as the score and WAV outputs, and failing to write it should give exit status 2.

Today `write_labels` stats the destination and refuses anything that is not a regular file. It then opens `path + ".part"` with O_TRUNC, which clobbers whatever the user keeps under that name, writes the TextGrid, and renames it into place. Errors are printed but nothing reaches the exit status. `check_files` never looks at `o.labels`, so `--labels s.ss` or `--labels s.sco` destroys an input or the score. I would rather reuse the `open_output`/`commit_output`/`discard_output` scratch-file path the other outputs use than patch the hand-rolled one. Up front I also want `destination_problem` plus `clash` checks against the script, the score and the WAV, so overlaps are rejected before any line runs.

Because labels are rewritten after every say or sing line, a failure should be said only once. After that it should be remembered in a flag and carried out through a new `RunReport.labelsFailed` field. That means every brace initializer of `RunReport` has to grow, including the fuzzer's. `pass` then raises the status to 2 only when nothing worse is already set. The usage text gains "or TextGrid". The test should cover the script and score clashes, an unwritable directory path, the unchanged script, and that `t.TextGrid.part` still holds "mine".